The outside test of the built game covers only one way of putting the pointer on the screen while the game is full screen: placing it through the display's test extension, as a tablet or remote desktop does. A pointer that is warped, as keyboard-driven pointer tools or `xdotool mousemove` move it, reports no motion. Nothing checks that the game's drawn pointer follows such a warp, or that a click arriving right with the placing lands on the button beneath. The test also runs only on the bare full-screen run, never under a window manager. These ways of pointing should be covered too.

Today the pointer test has one scenario. `PlaceOn` converts a picture point to screen pixels through `ToScreen`, calls `x.MoveTo` (the test extension), and waits for `Settle`. The test places the pointer at two backdrop points, checks the drawn tip at each with `ExpectTipAt`, moves the mouse by 24 pixels and expects the tip to travel `kFastest` times that, then clicks Options and the way back at the bottom row. It skips itself unless `FullScreenRun()` holds.

The gap is that a warped pointer takes a different path through the game. With no motion event, the window has to notice that the system's pointer moved, probably through the display's word that it moved or a look after each pump, and a click has to land where the warp just put it even before the game has drawn the pointer there. The window-level tests for that logic are being written alongside. This outside test should confirm that the built game behaves the same way end to end.

Rather than copying the whole test for the warp, I parameterise the way of putting the pointer. A small table of member-function pointers into `XDriver`, `MoveTo` and `WarpTo`, each with a description, drives a loop. `SCOPED_TRACE` names the way in any failure, and the screenshots get a suffix, warp or xtest, so the two runs don't overwrite each other. `PlaceOn` takes the member pointer and calls it through `(x.*put)`. That keeps the single helper instead of two near-identical ones.

To exercise a click that comes with the placing, `PlaceOn` gains a `settle` flag that defaults to true. For the Options button I put the pointer and click at once, without waiting for the picture to rest. The bottom-row click still settles first, so both orders are covered in each way. The last wait for "game mode 0" becomes an ASSERT, and the loop ends with a `Settle`. Each pass then starts from the main menu at rest. Otherwise the second way would begin on a menu still fading, or on the options screen if the return failed.

Running both ways in sequence has edge cases. The first backdrop shot of the second pass starts from wherever the first pass left the pointer, over the bottom row's button. The two backdrop shots are diffed against each other, and the first against the picture after the mouse's move, though, so that should not matter. The screen positions `ax, ay, bx, by` are computed once before the loop, since the letterbox does not change between passes. The mouse's relative move via `MoveBy` stays the same in both passes. It checks that a warp does not break the player's speed afterwards.

The skip condition widens to run on the full-screen run and also whenever `x.WindowManagerRuns()`. Full screen made by a window manager may position the window differently, which is exactly what the letterbox mapping must survive. `WarpTo` and `WindowManagerRuns` need to exist on `XDriver`, and I still need to check the driver for both. The header comment describes both ways of putting the pointer and the click that comes with the placing. What the test pins down is this: in each way, the tip is drawn at each placed point and gone from the last, a mouse move scales by `kFastest`, and both clicks reach their buttons.